The command-line tool and the window share one global settings record. Each CLI run should work from its own settings: the defaults, then the settings file, then any --set overrides. Nothing from a run should leak into shared state or be written back.

Today every command's session is built from the global gSettings. CmdTexture goes through StartSession(prompt), and CmdApply constructs TSession directly from gSettings. That global also backs convenience overloads of SettingsLoad, SettingsSave, SettingsApply, SettingsNormalize and SettingsReset. The problem is that the tool's settings are hidden mutable state shared with the rest of the program. I want the tool to own its record. Options gains a settings field that starts from SettingsDefaults(), and RunCli fills it in before the command runs. StartSession then takes the Options. In this file, CmdTexture passes o to StartSession, and CmdApply builds its TSession from o.settings.

I could keep gSettings and just copy it. I'd rather delete it outright, along with its global-taking overloads, so that no caller can keep relying on it. Every StartSession caller has to pass o: new, convert, info, check and texture. The settings fuzzer has to move to the explicit-record forms. Tests should pin down that --set values reach the session, and that running a command never writes to the settings file.